Every search or folder browse in the item list builds its result rows from scratch. A search that hits most of a large store therefore allocates fresh memory on each run, and the list then has to lay out and re-sort a big result. Repeated searches should reuse the memory of the previous result, so large searches stay quick.

Today `ItemSearch` calls `searchListing`, which returns a new `FolderListing` by value. It does this on all three paths: the search shown behind the game, the empty-text search, and the word or folder search. The host's `showSearchResults` takes the listing by value and hands it to the model. Each call starts with empty vectors, so a large hit list grows its rows and arena again every time. I want the host to lend out a spare listing that keeps its capacity, probably the model's own. `searchListing` should fill it in place, emptying it first, and the host should take its rows by swap. A local buffer in `ItemViews` would not help, because the model holds the memory after the swap. So the swap partner has to come from the host. I put the three call sites behind one private helper so they cannot drift apart. The empty-position paths now also pass `&doc_.tree`, which should not matter since no rows are built.

The interface, `MainItemViews`, the test fake and the benchmark all have to follow the new signatures. Tests should pin down that the fake sees the rows from the spare listing. They should also check that a second search returns correct rows, with nothing left over from the first.